Evaluating a large MSBuild project spends too much time assembling label strings that are almost never used. Every property assignment, item definition setting, item Include/Remove/Exclude, condition and import path is first given a descriptive label, such as "属性 Foo" or "设置 ClCompile.Bar". That label only appears when something cannot be evaluated or a limit is hit. Evaluation should no longer pay for building these labels on every expansion. The cause and error messages must stay word for word the same as they are now.

Right now each entry point that expands text assigns a freshly built String_cl to m_subject. SetProperty passes L"属性 " + name into ExpandAs. SetSetting builds L"设置 " + itemType + L"." + name. ReadItems builds L"项 " + item.name once per item. Guard builds L"条件 " + condition before every condition evaluation, and PropertyValue and ImportFile build their own labels. The only readers of m_subject are Unsupported, which adds it to a cause line, and OverLimit, which throws it in a ProjectFileError. In a typical evaluation neither runs, so almost every one of these allocations and copies is wasted. Guard is the worst case, because it runs for every element that carries a condition.

I want m_subject to record its parts, not the joined text: a static kind prefix, a name, and an optional member. The joined string should only be built when a message actually needs it. I am making it a small struct holding a const wchar_t* kind and two std::wstring_view fields. A new SubjectText() joins them as kind, then name, then "." + member when member is non-empty. Unsupported and OverLimit call SubjectText() where they used to read m_subject directly. ExpandAs changes to take kind, name and member separately. I also considered keeping the String_cl and only reserving capacity, or storing a lambda that builds the label on demand. Reserving still allocates and copies every time. A stored callable costs more than three pointers and is harder to read. Plain views are the cheapest option and also the clearest.

The risk is lifetime. The views point into strings the caller owns, and m_subject outlives the call that set it. I need to check every caller. SetProperty and SetSetting pass reference parameters that live through ExpandAs. ReadItems passes item.name, which belongs to the XML node being walked. Guard passes its condition parameter, and EvaluateCondition uses it synchronously. PropertyValue passes its name reference. ImportFile passes path and calls OverLimit straight away, which throws while path is still alive. After any of these return, m_subject may hold dangling views, but nothing reads it until the next setter overwrites it. The header comment on ExpandAs should say that the views must outlive the expansion. The kind is always a string literal, so a raw pointer is fine there, and its default of L"" keeps a default-constructed subject well-formed.

The messages must not change. "导入的路径" has no trailing space and is passed with an empty name and member, so SubjectText() gives exactly the old label. The settings label keeps "设置 " + type + "." + name because the member goes through the dot branch. Properties, items, conditions and imports all have an empty member, so no stray dot appears. One edge case remains: a member that is itself empty. It would lose the trailing dot the old concatenation produced, but an empty setting name probably cannot occur.

In ReadItems the local subject string goes away entirely. The Remove, Include and Exclude expansions each call ExpandAs with L"项 " and item.name directly.

Tests should check the exact texts. An unsupported expression inside a property, a setting, an item Include, a condition and an import path should each produce the same cause line as before. An over-deep import should still report "导入 " + path in its error. The setting case matters most, because it is the only one that uses the member, and it should show ClCompile.Name with a single dot.